The main window has nowhere to send or receive live camera video. Calls carry signalling and voice, but the peer's picture never arrives and our own frames never leave. During a call, each grabbed camera frame should go to the peer as a JPEG over UDP on its own port, and frames that arrive should be shown. The window should start listening for video when it opens. The existing call-control tests must keep passing and must not fight over a fixed video port.

Today the outgoing UDP side is built around an `ISignalSender` whose `Send` takes a `QString` and a host. `TUdpSignalSender` turns that text into UTF-8 itself before writing the datagram. That fits call signalling, but video frames are binary JPEG bytes. I could add a second, video-only sender. Instead I widen the one abstraction: it becomes an `IDatagramSender` whose `Send` takes a `QByteArray`, and the concrete class becomes `TUdpDatagramSender`. The same resolve-then-write code can then serve both the signalling port and a new video port. Host resolution and the "Socket Error # 11001\nHost not found." error stay exactly as they are. The cost is that every current signalling caller must now pass bytes, probably by calling `toUtf8` itself. I still need to check every call site of `Send`.

In this test file, `RecordingSender` has to implement the new interface. It decodes the payload with `QString::fromUtf8` before writing it to the journal, so the existing "send … -> host" expectations read the same as before. The two tests that install the real sender against the window's own `UDPServer` port only need the new class name.

The window will bind a video listener on `FormShow`, and its default port is fixed. A test fixture that creates a window on that port could collide with other instances or a running application. So setup sets `ports.videoListen` to 0, as it already does for `signallingListen`, and the OS picks a free port. The tests should keep pinning three things: the journal records the same signalling text, the loopback call still shows the peer's "Not now" message, and an unresolvable host still reports the 11001 error.